On a PostgreSQL server, the tool's own clock still decides things the server should decide: a tool whose clock runs ahead can end a lockout early or date and age the audit trail wrongly. The server's clock should govern both. To get there, the tool needs a way to tell whether the database already has a given server-side routine, just as it can tell whether a table exists.

Link can already tell whether a table exists. It caches names it has found in m_tables, so it does not ask the server again. There is no matching check for functions. So the code that wants to rely on server-side routines, such as the lockout counter or the time formatter the server uses to date the trail, cannot tell a database that has them from an older one that lacks them. I'll add routineExists, modelled on tableExists. It queries pg_proc for the lowercased name within current_schema(), cast to regnamespace, because unquoted names fold to lower case and only this schema's routines count. Using count(*) > 0 also covers overloads.

Rather than add a second cache, I'll reuse m_tables with a "()" prefix on the key. No table name can collide with that key. I'll cache only positive answers, because init may create the routine later in the same session. Callers that switch to the server's clock still need a look. The faketime test on a server should pin the outcome. It runs the tool with its clock 20 minutes ahead and checks that unlock still just unlocks. It runs the tool 400 days ahead and checks that all 7 audit rows stay, each dated by the server's clock, and that the trail still verifies as intact.